Look-ups run through the query batch prepare their SQLite statements afresh for every task and throw them away at its end, so the same look-up is prepared over and over. They should be kept across tasks. Keeping them must not get in the way of a backup, though. A backup stops the task queue, closes the catalogue's connection, and then copies or replaces the file. That close has to succeed cleanly, and look-ups have to work again once the queue restarts.

Today `runOne` gets its statement from `statementFor`. That looks it up in a `std::map` local to one task and prepares it on `mainDb` when missing. It caches null for SQL that writes or fails to prepare, so QtSql runs those. The map dies with the task, which keeps the connection closable between tasks but repeats every prepare. I plan to drop the map and ask `TaskManager::instance().sqliteStatement(run.sql)` for the statement. I keep the `readsOnly()` check at the call site so writing statements still go through `runThroughQtSql`. A cache that lives on the task manager outlives tasks, and that is where the risk lies. If it still holds prepared statements when a backup calls `close()` on `mainDb`, SQLite refuses to close the connection, and the file sits open under the copy or replacement. I still need to confirm that the task manager finalises every cached statement when the queue stops, and that it prepares them again on demand after a restart rather than handing back statements from a closed connection.

The test should pin both ends. First it runs one look-up so that a statement is really cached, then stops the task manager and waits for the stop to be seen. It closes `mainDb` and requires that `lastError()` is not valid. Then it restarts, runs a second look-up, and requires that no run failed. That last check proves the cache recovers after the connection was closed beneath it.